Every vfrecord subcommand (show, export, check, render) repeats the same work: parsing its own options, answering --help from a separately kept usage text, insisting on at least one file, walking directories for records, and reporting per-file failures with the exit status. The hand-written usage and help texts can drift from what each command actually accepts. Render also writes its PNG in place, so a failed write can leave a half-written or broken picture where a good one stood. I want each command's options, defaults, allowed values and help to be stated once, and an existing picture to be replaced whole or left untouched.

Today run_render takes raw Args and does everything itself. It calls parse_command_line with its option names, prints command_usage("render") for --help, throws "no file named" and "no picture named with -o", and checks --view in parse_view, which throws for anything other than auto, eye, grid or bars. It expands inputs with record_inputs, loops over them while tracking a status flag, prints its own "vfrecord render: FILE: error" lines, and writes through frontends::write_indexed_png straight to the target path. Show, export and check have the same preamble and loop, each written a little differently.

The root of the problem is that what a command accepts is recorded in two places. One is the code that parses its options. The other is program_usage and command_usage, whose text is typed by hand. I want each command to hand over one description: its name, the operand with its minimum count and the "no file named" message, a one-line summary, the long help, and its options with argument names, allowed choices, defaults and the message for a missing required one. Its runner would then receive a CommandLine that has already been checked against that description. For render, that means -o carries "no picture named with -o", --view lists auto, eye, grid and bars with "auto" as default, and the help names the --width limit of 8192 that kMaxWidth enforces. With the default always present, line.value("--view") can be dereferenced directly, and parse_view no longer needs to throw. It maps the three named diagrams and returns nullopt for auto. That relies on the shared parser rejecting values outside the listed choices, which I still need to confirm.

The file loop becomes a shared walker built from the line. Its each() takes a callback per RecordFile (path, bytes, index) and gathers outcomes. A fault carries a message for the walker to print. "Said" means the command already printed its own line, and "done" means success. A failed render_record becomes a fault with its error. A failed write is printed here with the PNG path, because the message names the output and not the record, and it returns said() so the walker counts it without printing twice. I chose this over keeping a per-command status variable because show and export also need the decoded variant. One walker keeps the wording and exit status the same across all four commands.

For writing, I turn the picture into bytes with png_bytes and pass them to the same write_output_file that export uses, with WhenTaken::replace. It probably writes beside the target and renames over it, so a failed write leaves the old picture as it was. I need to check that rather than assume it. If png_bytes fails, I report cannot_write. Otherwise cannot_create gives "cannot create PATH" and any other fault gives "cannot write PATH". This drops the frontends PNG writer's own error wording in favour of these two plain messages.

The rest stays as it is: the single-file versus directory choice for -o, directory creation and its "is no directory for several pictures" error, the NAME.png naming, and scaling when --width is given. The commands table must register render_command, and the usage text has to be generated from the rows. The diff of that file hints at width-based wrapping.

Tests should pin down several things. Render with no -o fails with the table's message and exit 2. An unknown --view is still rejected. --help prints the row's text. Several files go into a directory as NAME.png. A record that fails to render gives one error line and status 1 while the others are still drawn. A write into a missing or unwritable location prints "vfrecord render: PATH: cannot create/write PATH" once, and an existing PNG is left intact when its replacement cannot be written.